The hammer bank's per-key block loop is still latency-bound for decaying keys. Envelope and phase are already stepped together in one loop, but that is only two dependent chains, which leaves the processor idle much of the time. A bank with many keys decaying at once, the common case after a chord, pays for that on every block. Step neighbouring decaying keys side by side so more independent work overlaps. The rendered samples must stay exactly the same, including for keys that fall silent partway through a block next to keys that keep sounding.

Today `DecayAndPhaseBlock` does three things for one key. It checks that the key is decaying with a factor of 0 or more, that the step is non-negative and that the phase is below 1. It then runs the fused loop, four samples at a time, with a scalar tail. Finally it settles the result. `DecayEnd` finds how many samples still sound, the amplitude is stored, the phases are scanned for the first one that reached 1, and `PhaseBlock` takes over the wrapping from there. `RunBlock` calls it for every waiting key when sustain is kept, and a return of 0 means it fell back to the separate envelope path. The fused loop has exactly two dependency chains, amplitude times factor and phase plus step. Each multiply or add waits on the one before it, so the core sits mostly idle.

The obvious fix is more independent chains, and the cheapest source of them is the next sounding key. I will split the function into a predicate, `DecaysAndSteps`, and a settling step, `SettleDecayAndPhase`. That lets a new `DecayAndPhasePair` step two keys in one loop, four chains in all, and settle each key on its own. The single-key version keeps its unrolled loop and shares the settle. I considered unrolling the single loop further. That does nothing here, because unrolling one recurrence still leaves it serial. Only separate keys give independent work.

The awkward part is where the second key's output goes. In `RunBlock` a waiting key writes into `amps + gathered` and `phases + gathered`. I cannot know the second key's final offset until the first has settled, because the first may fall silent early with m below n. So I write the second key to `gathered + n` and record `pairedKey`, `pairedM` and `pairedAt`. When that key's turn comes, I take `pairedM` and, if `gathered` moved by less than n, slide its amplitudes and phases back. The source and destination can overlap, so this has to be `memmove`, not `memcpy`. I only pair when `gathered + 2 * n <= kExprLongMost`. Since the first key advances `gathered` by at most n, the second key then never triggers `addWaiting` in between, and that flush would otherwise spoil the stashed data. I also require the next voice to have no `instrument`, which probably matches the condition under which a key takes the waiting path at all. I need to confirm that `waits` really holds for it on its turn. Keys in `soundingKeys` are distinct and `pairedKey` starts at -1 each block, so a stale pairing cannot match the wrong key.

Settling also gets a shortcut. The phases never fall, so if the last unwrapped phase is below 1, none wrapped and the scan can be skipped. Otherwise the behaviour is unchanged: the first phase at or above 1 is truncated and `PhaseBlock` continues from it over the sounding samples. The plain pair loop is not unrolled, since its four chains already fill the pipeline, and it writes all n samples before settling, as the single loop does.

The edge cases to watch are three. A first key that dies inside the block makes the move non-trivial. A second key that itself dies early has `pairedM` below n. A pair at the very end of `soundingKeys` has no next key, so the single path handles it.

The test should render with keys that alternate between one that goes silent mid-block and one that sounds on. That makes each stashed key land after a short predecessor. It should check that both rendering paths produce the same samples and that most blocks still take the block path. A decay only reaches exactly 0 when the factor per sample is below one half, so the silent keys need a very steep decay at a low sample rate.